Editor state is grouped by the wrong concerns today. Typing settings such as drawing, insert and Russian-layout modes live under Text. Macro flags live under Keys. Menu choice results live under Screen. The state should be grouped by what it concerns, so that readers and tests find each setting where they expect it, with no change in behaviour.

Right now the drawing-mode flag sits in ed.Text next to things like ErrorFlag. The macro on/off and "changed" flags, ExtendPosition and LiteralPending all sit in ed.Keys, although Keys is really about the current key and unget handling. The menu choice selection and result live in ed.Screen. Macro code already reaches into ed.Macros for MacroKeys and MacroTexts, yet it goes to Keys for MacrosOn and MacrosChanged. That split makes the code harder to follow. I am moving these fields so that typing modes go under Typing, macro flags under Macros, and choice state under Choice. CurrentKey and UngetLast stay in Keys.

This is a rename only, so every reader and writer has to move together: the menu items, SaveMacrosQuestion, the key dispatch, and the key-def file code. Any other users, such as ChoiceBar and wherever InsertMode is set, still need checking. The menu tests should reach the flags by their new homes and still show the same effects. The drawing item toggles only in build A, and macros turn on and off through the menu.